The onboarding hotkey badge, the pill that shows the dictation shortcut, is invisible to screen readers. A user can tab to it and press Return to start recording, but assistive technology reports it as a plain unnamed widget, and it does not say what it does or what shortcut is set. The Cancel button beside it, which shows only an icon, is also unnamed. The badge should be announced as a button whose name is the text it currently shows, with that name updating as a recording starts and finishes. Cancel should be announced by name.

BadgePill is a bare QWidget. It sets StrongFocus and a pointing cursor, paints itself, and handles Return in keyPressEvent to call m_flow.startHotkeyRecording(), passing other keys on to QWidget. To the accessibility layer it has no role and no name. The cancel QToolButton next to it has a tooltip and an icon but no accessible name, so a screen reader has nothing to read for it.

I could set an accessible name and role on the QWidget by hand, but the cleaner fix is to derive BadgePill from QAbstractButton. That gives it the Button role and focusable state, and QAbstractButton's text becomes the accessible name. I keep our own paintEvent, so the look does not change. In refresh(), which already recomputes the width from m_badge.badgeText(), I also call setText with that same text. The name then follows the placeholder, the in-progress capture and the final combination with no extra bookkeeping. An accessible description of "Dictation hotkey" gives the button its context, since the text alone is only a key combination. The fallback in keyPressEvent has to go to QAbstractButton now. Return is still handled before that call, so it still starts recording. Cancel just gets setAccessibleName("Cancel").

The test should open onboarding at the hotkey step and check the page has no accessibility problems. It should check that the pill's interface reports the Button role, that its name equals badgeText() and that it is focusable. It should press Return and confirm that recording starts and that the name changes. The problems check runs again there, because Cancel is now visible. After a Ctrl+Alt+D capture ends the recording, the name should still match the badge text and differ from the starting one.